The calculation benchmarks measure parts of the pipeline by clearing and rebinding CalcClass's step hooks. A run without hooks, or with only the load-flow hooks bound, silently leaves stages out. The calculation is moving away from optional, bindable steps and towards a fixed sequence of stages that always runs whole. The benchmarks should keep measuring the same three cuts: the tree alone, the pipeline up to the forward sweep, and the full calculation. They should do this without depending on hooks, so that they match how the calculation now runs.

Today RunCalcSource takes a callable. It resets calc.Steps() to an empty CalcSteps, lets the callable bind what it wants, runs CalcSource in the loop, and then resets the steps to empty again. BM_CalcSource binds nothing. BM_LoadFlow calls BindLoadFlow. BM_FullCalculation calls BindCalculation. That is why this file includes calc/load_flow.h. In the calculation itself the step hooks are giving way to plain calls in sequence. CalcClass loses Steps() and gains StopAfter(CalcStage), which stops CalcSource after a given stage. By its own comment, that stage is the last one by default, and the source still counts as calculated.

I will replace the template parameter with a CalcStage argument and call calc.StopAfter(last) before the loop. BM_CalcSource stops after CalcStage::Tree. BM_LoadFlow stops after CalcStage::ForwardSweep, and I will reword its comment, because stopping after the forward sweep also runs the stages that come before it. BM_FullCalculation stops after CalcStage::Checks. After the loop I restore CalcStage::Checks. This matters because the network and its CalcClass are cached and shared across benchmarks, so a leftover stop point would cut short the next benchmark's run. The load_flow.h include goes away. The "elements" counter and the items-processed count stay as they are.

The intent is to measure the same cuts as before, so the key question is whether ForwardSweep lands where BindLoadFlow used to. The stage order in the calculation still needs a look before I rely on it. BM_FullCalculation now truly runs every stage, where before it ran only what BindCalculation bound, so its numbers may shift. Nothing here needs a test beyond the benchmarks still building and reporting. The stage behaviour itself is pinned by the CalcSource tests that go with StopAfter.